The month summary's totals line gives the piecework money as the timesheet has it: each worker's month rounded to kopecks, then added up. The day tables and other reports add up the exact amounts of the entries, so the two can disagree by a few kopecks. A reader who sees both then takes one of them for a mistake. Where the two roundings give different sums, the totals should give both and say which is which. Where they agree, the line stays as it is. The printed or PDF summary should carry the same totals line as the window.

Today `TForm35::showFigures` builds the totals text inline. It counts pieces and entries still waiting for approval over `summary.days`, and it formats `thisMonth().piecework` with `formats::general`. Hourly money and hours follow. That piecework figure is the timesheet's, rounded per worker. The days carry exact amounts, so their sum can land a kopeck or two away from it. `paintSummary` puts no totals on the printed pages at all. I want one function, `summaryTotals`, next to `summaryTitle` in the charts module. The window will call it, and `paintSummary` will draw it in the page head, bottom-left under the title. Then the two can no longer drift apart.

Inside it I also sum `d.amount` over the days. The test for disagreement compares the two figures as they will be printed, through `rubles`, and does not compare the raw `Money` values. A sub-kopeck difference that rounds away must not set off the longer wording. Two workers at 0,005 р. each give 0,01 by the timesheet and 0,010 by the entries, and they should read as the same. Only when the printed strings differ does the bracket follow the timesheet figure: "по табелю сдельщины, с округлением по каждому работнику; по записям N р.". The timesheet figure stays first because it is the one that gets paid. The hourly part and the hours/waiting tail keep their current wording. The window's label text probably changes slightly in number formatting, since `rubles` replaces `formats::general`. That is worth a look.

The test builds a bare `Summary` by hand: a request for March 2024, one `DayShift` per entry amount, and one `MonthFigure` carrying the timesheet piecework. It checks that the totals contain the expected fragment. It needs three cases: equal sums, sums equal only after rounding, and a two-kopeck gap. In the last one 480000,004 and 382,926 sum to 480382,93 against a timesheet of 480382,95. The expected text ends at "; почасовые", which also pins that the bracket sits before the hourly part.